Several generated front-end pictures read badly. The options page and the records page sit on plain brushed metal, so the blue, red and grey menu fonts are hard to read, while the name panel already shows them clearly on a dark sunken window. The selection bar is drawn from the bright glow ramp, and it probably drowns the lettering it lies under. The quit item's mode picture draws a door right where its door centre icon already stands, so quit shows its door twice. The options and records pages should read as clearly as the name panel, the bar should be calmer, and each mode should be shown only once.

At present FrontEndArtFiles sends any name under "/METAL/", plus LOADPAN.BMP and HIPANEL.BMP, to MetalPlate. OPTION.BMP probably lands there through the METAL path, though I still need to check where it lives. Those pages carry labels in coloured fonts, and bare streaked metal gives them little contrast. NamePanel already solves this: metal with a SinkWindow cut into it, and the fonts read well on that window. So I will give OPTION.BMP and HIPANEL.BMP a panel of their own. It starts from a MetalPlate with the same hashed seed the old call used, so the rim keeps its look. A sunken window then sits 16 pixels in from every edge, filled with a dark metal tone around 0.16 on the metal ramp, streaked a little by Noise on the row and a coarser column term, so it stays brushed rather than flat.

The order of the checks in FrontEndArtFiles matters. The new name test has to come before the "/METAL/" path test, or OPTION.BMP would still be caught by the path and drawn as plain metal. HIPANEL.BMP leaves the metal branch, and LOADPAN.BMP and the other METAL files stay as they are. I am not going to change MetalPlate or NamePanel themselves, since their other uses look right.

SelectBar picks from ramps.glow between 0.06 and 1.0, so its middle runs up to the ramp's brightest entry. I will draw it from ramps.navy between 0.08 and 0.70 instead. The shape stays the same, the exponential falloff across v and the u⁴ taper at the ends, but the bar now glows dark blue instead of bright. That should keep the label over it legible. I still need to look at the bar on screen with the fonts over it, and not just go by the ramp.

ModeIllustration only drew something for the last item, quit, and what it drew was DrawDoor. Quit has no spinning object, so the door was meant to stand in for one, but its centre icon is already a door, so the door showed twice. The cleanest fix is to draw nothing for any item and return an empty kModePictureSize canvas. The parameters then go unnamed. I will rewrite the comment to say why quit also gets nothing.

The mode picture test should now require zero non-transparent pixels for all seven items and keep the check that every language gets the same picture. Its old checks that the pictures are mostly clear and that quit draws something have to go. For the panels, a test should compare the menu fonts' ink, as the base palette shows it, against the new window, so the options and records pages are held to the same legibility as the name panel.